A payment plan works out its instalment due dates from the company's working-day and holiday rules, but it runs its own database query for them every time. Everywhere else those rules are read once into the session when the main form opens. The two sources can disagree, and each plan pays for an extra query. The invoicing run's extra days sit as a static on the plan class, apart from the other invoicing settings. The plan should use the session's rules and the invoicing run's extra days. A bad condition item should be named in the error.

Today the TParcelamentoPlano constructor reads plpgcondicao for the plan. It then queries conf_parcdiasemana and conf_parcferiado for CodigoEmpresa and sets DiaUtil and Feriados when the values are "S". Calcular hands DiaUtil, Feriados and the static TParcelamentoPlano::DiasAdicionais to AjustaVencimentos. Meanwhile the finance settings already hold ParcelaDiaSemana and ParcelaFeriado, read when the main form is created. So the plan keeps a second copy of rules the session already has. A screen could see one value while the plan uses another, and every plan costs a query on conf.

The obvious fix is to make the constructor read ParcelaDiaSemana and ParcelaFeriado. The catch is that those flags are declared and defined in the finance settings, and the plan lives in core. Core should not reach up into finance. I will move the two declarations into core's Sessao.h, next to CodigoEmpresa and LoginUsuario, and move their definitions to the session's source. The finance settings header then includes core/Sessao.h, so finance code that already uses the names keeps compiling unchanged. I still need to check that the main form sets them where it did before. Keeping the query would have avoided the move, but it leaves the two sources able to disagree, and that is what I want gone.

The static DiasAdicionais has the same kind of problem. It is an invoicing-run value parked on the plan class. It belongs with the other invoicing globals in GanchosFaturamento, beside FaturaPedidosHook and EfetivacaoAutomaticaFaturamento, so I'll declare kv::DiasAdicionaisVencimento there with a default of 0. Calcular then reads it. Every place that assigned TParcelamentoPlano::DiasAdicionais, probably in the invoicing code, has to switch to the new name; I still have to track those down. The header comments should say where DiaUtil, Feriados and the extra days now come from.

One thing changes in meaning. DiaUtil and Feriados are copied at construction, so they keep the rules as they stood when the plan was made. The extra days, by contrast, are read each time Calcular runs. I'll document the copy on the fields. Since the query on conf goes away, the QVariantList include is no longer needed either.

For the tests, the fixture no longer needs a conf row. The cases set ParcelaDiaSemana, ParcelaFeriado and kv::DiasAdicionaisVencimento directly, and the fixture destructor resets all three so they cannot leak into later tests. I want the table to gain one case: holidays on but working days off. The expected dates for that case match the all-off row, because holidays only count when due dates are moved onto working days. Each case should also check that p.DiaUtil equals the flag it was built under, which pins the copy at construction.

The plan made of "30;X" must keep raising kv::EConvertError. Beyond that, the test should require the message to contain 'X', so that whoever maintains the plan register can find the bad item. I still need to check that the conversion's message really quotes the item. If it does not, the conversion needs to say it.